The UI tests for the file and clear commands are split across two test functions. Each starts its own program, and the clear test repeats the same setup the save/open test already did. The font-change logging helper is also heavier than it needs to be: an access-split class with a private map keyed by text edits, and a downcast it does not need. I want the file and clear checks to run as a single test on one started program, with the same assertions as before, and a plainer helper.

Today saveAndOpen_keepFormattingAsRtfAndReportFailedSave builds a ProgramFixture, starts it, and checks saving and opening, ending with the "Не удалось сохранить файл" message for an unreachable path. clearCommands_emptyTheirBoxes then builds and starts a second fixture, fetches RTF1 again, and checks the clear commands. These two tests share their setup. I will fold them into one test, fileAndClearCommands_keepFormattingAndEmptyBoxes. It keeps running straight on after the failed-save assertion, reuses rtf1, and only fetches RTF2. A short comment marks where the clear checks begin. The declaration in the UiTest header has to change to match, with the two old slots replaced by the one new one.

One risk in merging is state left over from the save steps, such as boxes that are not empty or a caret format. Since the clear checks are about emptying boxes and their caret format, that leftover state probably makes them a sharper test rather than a weaker one. Still, I need to check that each clear case really starts from content it is meant to remove.

FontChangeLog only ever reads font() from the watched object, so casting to QWidget is enough; QTextEdit is not needed. Keying the map by QObject* lets the filter use its argument directly. I also compute `now` once and exchange it into the map, instead of reading font() twice. A plain struct with public members drops the public/protected/private sections without changing behaviour. The font command test should still record the same size and name changes, in the same order. Separately, the settings test holds one QSettings object instead of building three temporaries.